Today, when a lens-editing command (such as setting glass at a surface, picking up values, or changing wavelengths, decentres, asphere or GRIN data) makes its edit and the final lens setup then fails, the failure is reported but the edit stays. The lens is left half-changed and in a state that did not set up. A command whose setup fails should leave the lens exactly as it was before the command ran. That way a refused command does not corrupt the user's lens or a script's working state.

Most of these handlers end the same way: they make their change and, unless entry is deferred, call entry_lens_setup and return its code. In this file that happens in finish_handler_run, which cmd_glass_at_surface and cmd_pickup_at_surface use after running their handler under AtSurfaceScope. If setup returns nonzero, nothing restores the lens. BackAtSurfaceOnFailure only returns the user to their surface. It does not put back the lens data. I want each command to capture the lens as it stood before the edit and to restore it when setup fails. So I give finish_handler_run a snapshot parameter and have it call a setup-or-undo variant.

The snapshot has to be taken before the scope runs the handler, and before any edit. It does not need to be taken before the early checks that refuse the command without touching anything. The same pattern goes into every handler that ends in entry_lens_setup, including the shared finish helpers in the other files. Deferred entry still returns 0 without setup, so nothing is undone there. One wrinkle is that cmd_glass_at_surface sets materials_changed even on failure. That flag still needs a look. A test should run a command whose setup fails and check that the surface data is unchanged afterward and that the error code still comes back.